A disabled button with a back colour is drawn twice over, once in the Win32 window code and once in the Qt style sheet. Each backend holds its own copy of the faded face, the grey caption and the grey edge. The numbers agree today only because someone typed them the same way twice, so a later tweak to one backend would quietly make the two windows differ. Disabled buttons should look the same in every window, and their look should be defined in one place that both backends follow.

In the Win32 code, LookOf builds a COLORREF face from the back colour or from GetSysColor(COLOR_BTNFACE). When the button is disabled, it averages each channel with a light grey of 208 and returns a caption of 112 grey. DrawButton then draws the disabled bevel with a 240 light and a 160 shadow. The Qt backend does the same job with its own Mix helper and the literal colours #707070 and (160,160,160). Two sets of constants describe one look, and nothing keeps them in step.

I will move the look into the shared header that both backends already include for Rgb. It gets a constexpr DisabledFace(Rgb) that fades each channel halfway to 208, plus kDisabledCaption and kDisabledEdge. Working in Rgb rather than COLORREF or QColor keeps the shared code free of platform types, and each backend converts at the edge with ToColorRef or ToQColor. For Win32 this means LookOf has to turn the system button face into an Rgb first, so that the system-coloured case also goes through DisabledFace. The result is the same as the old per-channel fade. The 240 bevel highlight stays local to Win32, since the Qt sheet uses an outset border and has nothing like it. Qt drops Mix and builds its style-sheet arguments from the shared values, which means renumbering the placeholders because the caption colour becomes %5.

Edge cases: the fade uses integer division, so an odd sum still rounds down as before, and a channel of 255 gives 231, which fits in a byte. A test should pin DisabledFace on a few colours, such as black giving 104 and white giving 231. It should also check that the caption and edge constants are 112 and 160 grey, and that the Qt disabled rule carries those same hex colours.